A signature that verifies is accepted even when its trusted comment shows the file was not signed for this place, for example a different file name or no signing time. Such a file should be refused with its own reason. Callers also need to read a file's trusted comment without paying for a check of the whole payload.

Today the statuses stop at signature-level failures: unknown key, does-not-verify and read errors. A valid result only means the bytes and the comment are the key holder's. Everything runs through Verify over a Source, which calls CheckSignatureText with a callback that checks the payload, either whole or prehashed. I am adding kBrokenRule for a result that verifies but whose comment breaks a release rule. The verify tool will use it after ParseTrustedComment and ReleaseRuleProblem, checked against a name given with -n or defaulting to TORVIX.EXE.

For the comment-only check, I will not write a separate trailer parser. I will add a skipPayload flag to Source, so the callback reports the payload as verified. That way the trailer, the signature text, the key and the global signature, which binds the comment, are checked by the same code. Only the file's end is read, so the cost does not depend on size. The new function is VerifySignedComment(fd, keys), and a non-regular file gets the reason "not a regular file". Its kValid has a weaker meaning than the full check's, and the header comment must say so.

The fuzzer should pin down three things. The comment-only status must equal the full status unless the full check says kDoesNotVerify. The comments must match whenever the full check is valid. Rule reasons must be printable and bounded. Cause() probably needs a look so that it describes kBrokenRule.